The printer's public interface is wider than it needs to be. Besides the whole-object entry points, it exposes separate calls for printing an object as a list element, as the rest of a list, or as the tail after a list's last element, in each of the three styles. It also offers a C-string copier that relies on the caller to size the buffer, and its own list-length counter alongside the general one. Only the whole-object printers, and the string writers, should stay public. Tests should check printing through those whole-object printers and count lengths with the shared length function.

Today the printer class declares four entry points per style, and a fifth, printSFile, in the escaping style. In the escaping style to standard output there are printS, printS0, printS2 and printS3, and the stream-escaping and plain styles have matching Strm and princ sets. Each one builds a Walker with its style and calls object, element, list or tail. The walker's tail method is reached only through the printS3-style calls: it prints a cons tail as a list and anything else through atomTail. The class also has GetStringC, which copies a string's characters into a buffer the caller provides and returns the address of the NUL, and jnlength, which counts conses along the cdr.

The position-specific calls look like scaffolding. Printing a whole object already drives element, list and atomTail internally, so the separate entry points add surface without adding behaviour. Before I drop them I still need to grep the project for callers of printS0, printS2, printS3, their Strm and princ twins, GetStringC and jnlength, and move any real caller to a whole-object printer or to tlength. The length counter duplicates the general tlength that the test will use instead, so keeping a second one on the printer class invites the two to drift apart.

I could make these members private instead. But tests could then no longer reach them, and nothing else would need them, so removing them is cleaner. Walker keeps element and list because object relies on them. tail goes away because only the removed calls used it. The file's header comment about "three public families" and the section banners need rewording to name the remaining entry points: printS, printSFile, printSStrm and princS. The last section now covers only strings, since nothing list-related is left there.

In the tests, PositionEntryPoints goes away entirely. Dotted and improper tails are already covered through Princ in EveryKindOfTail, so tail printing stays checked through the public path. GetStringCCopiesAndPointsAtNul goes too. NonCharacterElementStopsTheText keeps its Prin1 and Princ assertions, which show that a non-character element stops the text, and drops only the buffer-copy part. LongCdrChainCostsNoStack and the length test switch to tlength. For that I have to confirm that tlength means the same thing jnlength did: 0 for NIL, 0 for a bare atom, and only the conses counted for a dotted list. It must also handle the 300000-cons chain without deep recursion.

The length test should pin exactly those cases: NIL gives 0, an integer gives 0, the dotted list (1 2 . 3) gives 2, and a proper three-element list gives 3. The long-chain test should keep checking that printing 300000 conses yields the expected character count and that tlength returns 300000.